When a run finishes, the closing sections (successes, failures, failures from the time limit) are each built as one text before anything is written. That text holds every case's captured output, and the output is copied more than once on the way. A run whose tests print a lot can therefore use several times its captured output in memory just to print the report. The sections should look exactly as they do now, including lossy UTF-8 and the sorted names, but the captured output should go out without ever being gathered into one text. A failed write should still end the report with that error.

Today `section_text` returns a whole string. It starts with the heading, then a blank line and one block per case that has output (a "---- name stdout ----" line, then `unicode::decode_lossy(record.output)`, then a newline), then the heading again and the case names sorted bytewise, each indented four spaces. The output blocks go into an `outputs` string, which is appended to `text`, and `decode_lossy` makes its own copy first. So each case's captured bytes exist several times over before `write_plain` sees them. That cost is what I want to remove.

I'll replace it with `put_section(heading, records, put)`. It hands the section to a callback in order and returns the first error the callback reports. Returning a vector of strings would still copy all the output. Calling `put` once per fragment would mean many tiny writes, and each one goes through the report stream and possibly console conversion. So I'll use a small buffer class that gathers text up to 64 KiB, passes each full piece on, and drops its contents after each hand-off. The lossy decoding moves inline. I scan the bytes, pass ASCII through directly, and ask `unicode::next_sequence` about anything else. Valid runs are appended as spans of the original bytes. Each invalid sequence flushes the valid span before it and adds U+FFFD. Memory then stays at one piece plus the names vector, not the total output.

There are a few edge cases. The blank line after the first heading used to depend on whether `outputs` was non-empty. Since I no longer build that string, I decide it up front with `any_of` over non-empty outputs, and the condition stays the same. After a failed hand-off the stored status is false. Further adds then do nothing and `add_lossy`'s loop stops, so `put` is never called again after an error, and `finish` returns that error. This probably relies on a default `IoStatus` meaning success, which I should confirm. A piece boundary can fall in the middle of a multibyte character, because `add` cuts at exactly 64 KiB. The pieces joined are valid UTF-8, but a single piece may not be. I still need to check that `write_plain`, and the Windows console path behind it, accept a split sequence. The console path converts to UTF-16 and the header says Windows holds some bytes back, but I haven't verified that this covers a split character.

Both callers change. Pretty and terse `run_finish` each build a lambda that forwards to `out_.write_plain` and pass it to every section, keeping their early returns on error. The header comment for these shared texts should say that closing sections now come in pieces.

Tests should check several things. First, the joined pieces are byte-for-byte what the old section looked like, including a section without output (no extra blank line) and one with output well over 64 KiB, so that several hand-offs happen. Next, invalid bytes, including one at the very end, each become U+FFFD. Then, no piece is larger than the limit. Last, when `put` fails, it is not called again and that same error comes back.